The two randomized reference tests for the white-space split, one for the full White_Space split and one for the ASCII-only split, each carry their own copy of the same logic. That logic builds a random text, works out the expected pieces character by character, and turns the returned offsets into strings. The copies have already drifted: one draws characters from strings and the other from lists of encoded characters. I want a single shared reference that both tests use, so that any fix or extension lands in one place. Both tests must still check exactly the same cases they check today.

Today each test builds its own random text inline. For a random length, it appends a white-space character with probability one in three, which ends the current piece. Otherwise it appends an "other" character, starts a new expected piece if it is not already inside one, and extends that piece. The test then maps every Piece returned by the split to a substring of the text and compares the result with the expected pieces. The only real differences between the two copies are the seed, the round count, the length bound (40 against 48), the split function under test, and how the alphabets are stored. The full test uses vectors of strings because its characters are multibyte. The ASCII test uses plain strings and draws single chars.

The duplication is the problem. The reference is the part of these tests that has to be right, and keeping two hand-written copies invites them to disagree quietly. I want one generator that takes the random engine, the maximum length and the two alphabets, and returns the text along with the pieces the reference expects. I also want one small helper that turns a list of pieces into the substrings they cover. Each test then shrinks to a loop that generates a case and asserts that the two sequences of strings are equal. The failure message keeps the byte size of the text and the round number.

One option is to make the generator a template over the alphabet type, so the ASCII test can keep its strings of chars. I would rather have the ASCII test spell its alphabets as vectors of one-character strings. That gives the helper a single signature. It also costs nothing in clarity, since the full test already writes its alphabets that way. Turning the two splits into a parameterized suite is another option, but that felt heavier than needed for two tests with different seeds and bounds.

The part I need to be careful about is reproducibility. Both tests use fixed seeds, and I want them to produce the very same texts as now, so that no existing coverage is lost. The generator must draw from the engine in the same order as the inline code. That means the length first, then, for each character, the one-in-three test, then the index into whichever alphabet applies. The alphabet sizes must stay the same too. The ASCII white set has six members and the other set has eleven, so the vector forms must list exactly those characters, including the control bytes \x01, \x08, \x0E, \x1C, \x1F and \x7F. Taking the length modulo the bound as unsigned gives the same values the int literal did. As before, the length stays strictly below the bound.

There are a few edge cases to keep. An empty text must give no pieces. Leading, trailing and repeated white space must give no empty pieces. The pieces vector is only extended after a new entry has been placed in it whenever the generator is not inside a piece, and that ordering has to carry over unchanged.

No production code changes. The tests should still pin down, character by character, that split_white_space recognises every listed White_Space encoding while leaving look-alikes such as zero-width space and ideographic comma inside pieces. They should still pin down that split_ascii_white_space separates only on tab, newline, vertical tab, form feed, carriage return and space, and treats the nearby control characters as ordinary characters.